Two save-game tests each carry their own copy of the same loop, which finds the first line where two texts differ and gives its number and both lines. The wanted outcome is one shared helper that both tests use, so the comparison is written once and cannot drift apart between them.

Today firstDifference and pinnedDifference each open two istringstreams and call getline on both in step, stopping at the first line where one text has ended or the lines differ. pinnedDifference then splits both lines into tokens with its own pinnedTokens helper. I will put a shared firstDifferentLine next to the other text helpers such as tokenAfterTag and cutBefore. It returns false when the texts are equal. Otherwise it returns true and gives back the line number, counted from 1, and both lines. When one text runs out first, that side's line is cleared to "" instead of keeping whatever getline left in it. That fixes what the message shows, and both callers still take substr(0, 300) of each line.

Returning the raw line number and both lines lets each test format its own message. The pinned test can keep its token and table-row annotation. The loop itself is unchanged: as before, a text with a trailing newline reads the same as one without. pinnedTokens probably goes in favour of an existing splitWords, but I still need to confirm that splitWords also splits on whitespace the way operator>> does. A test should pin down four cases: equal texts give no difference, a changed middle line gives the right number, an extra trailing line gives "" on the shorter side, and two empty texts count as equal.